Summing a very long array in log space cannot be interrupted right now. Once a large log-sum-exp starts, a user's cancel request is ignored until both passes over the data finish. That is a real wait for big inputs. I want a way to run this sum that honours the project's interrupt mechanism partway through. Plain callers that don't want interruption should keep today's results and cost.

Right now `log_sum_exp` makes two plain range-for passes over the span. The first finds the largest finite element to use as the shift `m`, or leaves it at 0 if there is none. The second adds up `exp(v - m)`. Neither pass ever consults `interrupt`, so a long input blocks cancellation for the whole call. I don't want to put the interrupt check inside `log_sum_exp` itself. It is probably called from tight inner code where even a cheap check adds up, and some callers may not expect it to throw. So I'll move the body into an anonymous-namespace template that takes a `check(i)` callable and calls it at each index of both passes. The plain version passes an empty lambda, which should inline away. A new checked entry point passes `interrupt::check_every(i)`. I'm assuming `check_every` throttles by index; I still need to confirm that.

The single-element shortcut comes before any check, so a size-1 input never checks. The numerics don't change: the same shift and the same handling of -inf, +inf and NaN. The index-based loops replace the range-for loops but visit elements in the same order. The header has to declare `log_sum_exp_checked`, and I'll need the `<cstddef>` include. Tests should cover two things. First, that both variants return identical values, including the non-finite cases. Second, that with an interrupt already pending, the checked version raises on a large input while the plain one doesn't.